Every plain put today parses the whole JSON text into a value, even when all the write needs is a few top-level facts: whether it is an object, its collection, and whether _id, _key or _created_unix are present. That full parse is wasted work on the hot write path. Puts should skip building the value when it is not needed, with the same results.

At present CoreDB::put calls Json::parse and hands the parsed value to put_parsed. From there the checks and the reserved members read only a handful of top-level members. check_document_value looks at is_object and _collection. reserved_members fills in updated, then asks the payload whether _created_unix, _id and _key exist before filling in created, id and key. The plan is to scan the text into a DocumentFacts and parse only when the facts say the value is needed. This header then needs a reserved_members overload that takes the facts.

I'd rather not build a light Json to pass through the old signature. Instead I'll move the body into a helper that takes three booleans and have both public overloads call it, so the Json path cannot drift from the facts path. The Json overload stays, since put_parsed and other callers still hold parsed values. A test should check that a put with and without each reserved member gives the same stored members either way, including a created value carried over from the previous record. It should also check that a non-object payload and a bad collection name are still rejected.